When I use Save As on a design that already has a file, the dialog offers only the bare file name, so it opens in whatever folder it last used rather than beside the original. The copy should be proposed in the design's own folder, under its name. Also, at quit, a window with unsaved changes can sit behind others when its save prompt appears. Each window should come to the front for its question, with the front window asked first.

Today `_FileSaveAs_Action` passes `QFileInfo(thisFile).fileName()` to `chooseSaveFile`, so a stored design's folder never reaches the dialog. I am switching the proposal to `absoluteFilePath()` for a bound file and keeping "Untitled.set" for an untitled one, which should still get the dialog's usual folder. That is simpler than adding a separate directory argument, and the platform save dialog can split an absolute proposal into a folder and a name. That split needs its own platform-level test, including a folder that no longer exists, where the name should still be filled in. In this test file the Save As check must now expect `path("First.set")` rather than the bare name, while the rebinding to Second.set, the new title and the untouched First.set bytes stay as they are.

For quit, `Event_CancelClose` should raise, un-minimise and activate its window before prompting, so the question appears over the right design. The quit test depends on which window is asked last, because that window's printer offsets end up in the preferences file.

I am rewriting `quitKeepsTheLastOffsets` so the front window, the newer b, is asked first and a is asked last. That means a now gets 0.25 and 0.5 and b gets 0.1 and 0.2. The preferences size check and the next run's displayed offsets should then match a's values. Whether `Quit` already walks the windows front to back, or needs changing too, still needs a look.